With -E, the symbol trim refuses objects that have two sections with the same name, because what belongs to the second would end up on the first. This is only tested when the two sections sit next to each other. A duplicate with another section between them must also be refused, and the message must name the first section with that name and the later one.

The refusal case "twice" builds an object with two .text sections, 1 and 2, and expects "sections 1 and 2 are both named .text". That says nothing about sections that are not neighbours. A check that compares each section only with the one before it, or that reports the wrong index, would still pass. I still need to look at how the rewrite finds duplicate names. If it only looks at neighbours, the search has to cover all earlier sections and report the first one that matches, not the nearest.

For the test I copy "twice" into a new case, "apart". It puts a .data section at 0x80080000, with its own bytes, between the two .text sections. Symbol "two" then sits in section 3, so it still points at the second .text. Under -E the expected message is "sections 1 and 3 are both named .text". This pins down that the distance between the sections does not matter and that both indices in the message are correct.